The simulated board has two gaps. Tests cannot make a device node vanish, or stand in its place as an ordinary empty file, so there is no way to check how the firmware copes with a missing or broken device node. Every registered device always opens and stats as a character device. Separately, drivers are gaining hooks on individual registers. Firmware reaches those registers through mappings of device memory, but nothing tracks those mappings, so hooked reads and writes through them would go unnoticed. Both behaviours must reset at every board start.

Today `bd_open` and `bd_stat` only ask whether the path has a registered factory. A registered path always opens as the driver's device and stats as `S_IFCHR | 0666`. An unregistered `/dev/` path fails with ENOENT, and anything else goes to the real file under the board root through `bd_path`. Nothing in between is possible. `Device::mmap` hands back whatever `::mmap` on `phys_fd()` returns, and `bd_munmap` is a bare `::munmap`. Nothing remembers which virtual range maps which physical offset.

For the nodes I keep a small override table from path to `Node`, guarded by its own mutex, and leave the driver's node as the default. A `Hooks` object clears the table, so every board start begins with the drivers' nodes, as the header comment promises. `set_node` calls `ensure_started()` before it takes the lock. That way a first start clears the table before the override goes in, not after. For `Node::file` it creates the parent directories and an empty file at the mapped root path. For the other two states it removes that file, ignoring errors through the error_code. `Node::device` erases the entry rather than storing it. In `bd_open` and `bd_stat`, the factory path is taken only when the node is the driver's. Otherwise the call falls through: a `/dev/` path fails with ENOENT unless the node is a file, and then the ordinary root file opens or stats. This reuses the existing fallback instead of faking a regular-file stat by hand.

For register hooks, the firmware's loads and stores go through `bd_reg_read` and `bd_reg_write` on a virtual address. The hook side needs to turn that address into a physical one and find the hooked registers it covers. So `Device::mmap` records the new mapping, with its virtual start, length and the offset as physical base, right after `::mmap` succeeds. The header caps the records at 32 mappings that cover hooked registers. If recording fails I unmap the pages and return MAP_FAILED with ENOMEM. A mapping whose hooks would silently not fire is worse than a refused one. Only the device path records. The plain-fd branch of `bd_mmap` maps ordinary files and needs no record.

On unmap I drop the record before calling `::munmap`. If I dropped it after, another thread could get the same address from a fresh mmap in between and have its new record wiped. I call the drop only for a page-aligned address, a nonzero length, and an address other than MAP_FAILED. These are the cases where munmap could actually succeed and release something, so a bad call cannot erase a live record. The alignment check uses a 4 KiB page mask. That is probably right on the targets here, but it is worth keeping in mind. How `reg_map_drop` handles a partial unmap that splits a recorded range belongs to its own code and still needs a look.

Elsewhere, the header has to declare `Node` and `set_node`, and the register-hook API next to `phys`. The `reg_map_record` and `reg_map_drop` definitions live with the hook code, and I forward-declare them here like `phys_clear`.

Tests should pin down several things. A device set to missing gives ENOENT from both open and stat. Set to file, it opens as an empty regular file, and set back to device it returns as a character device. A new board start restores all nodes. Writes through a mapping reach a register's hook, and reads return the hook's value. A 33rd mapping over hooked registers fails with ENOMEM. Unmapping and then remapping at the same address still reaches the hooks.